The picture class's header carries the codec and file-save entry points, along with text-drawing types and Qt geometry includes. Every user of the picture pulls in all of that. Saving should live beside the encoder, outside the core picture class, so the class stays small. Callers such as the scan saver should keep saving scans exactly as they do today.

Right now CScanSaver::SaveOne copies the scan and calls the member copy.SaveFormat(path, kScanFormats[format], fileio::Reach::NameItself). If that fails, it keeps the scan and shows an AfxMessageBox about the full disk. The encode and save code is moving out of CxImage into free functions in the ximage namespace, declared in platform/image/imagesave.h. After that move the member call no longer compiles. So this caller includes the new header and calls ximage::SaveFormat(copy, path, ...). The arguments and the NameItself reach stay the same, and the failure branch is untouched.

I keep it as a straight substitution rather than adding a wrapper on CxImage. A wrapper would undo the point of the move, which is to shrink the class. Other callers need the same edit: SavePicture and the image editor's save and load paths. Any remaining users of the old members probably still need a look. A test should check that a scan still saves in each format in kScanFormats, and that a failed write still keeps the scan and shows the message.